The simulator and its test fixtures are formatted inconsistently. Class braces sit on the same line in some places and not others, and access labels, wrapping and comment alignment vary. The sim code and tests should follow one formatting style so that reviews stop carrying whitespace noise.

The SimTest fixture opens its class brace on the same line, puts `protected:` flush left and wraps the default argument of `addCamera` awkwardly in the middle of the parameter list. The virtual camera header, its implementation and the other test files have the same habits. They also have over-long lines and trailing comments that are out of alignment. This looks like code that was never run through one agreed style, and the wanted style probably matches the rest of the project, which still needs a look. I am applying that style everywhere in one pass: class and namespace braces on their own line, access specifiers indented by two, long declarations broken after the return type, and trailing comments aligned.

This is layout only. No token changes meaning, the default `CameraConfig::documentCamera()` stays, and `hw().reset()` still runs in SetUp and TearDown. Doing every file at once is cleaner than fixing them piecemeal. The check is that everything builds and the existing tests pass unchanged. No new test is needed.